The emulated radio's serial port keeps the exclusive flag (TIOCEXCL) for good once any client sets it. A real port forgets that flag when its last user closes it. The emulated port sits on a pty whose port side the emulator holds open for the radio's whole life, so the flag never goes away. If a client is killed mid-exchange without clearing it, every later open by another user is refused until the emulator restarts. The emulated port should behave like a real one: after the last client closes, the exclusive flag is cleared.

Today Start creates the pty, an eventfd used for wakeups, and the COM link. Serve polls only the master fd and the wake eventfd. Nothing watches when clients open or close the port side. The pty's device side keeps its own open of the port side (the keeper fd), so the kernel never sees a "last close", and TIOCEXCL stays set once a client sets it. A client that is killed never calls TIOCNXCL, so the port stays locked for non-root users.

I need to know when clients come and go on the slave path. I will use inotify with IN_OPEN and IN_CLOSE on the slave path, created nonblocking and close-on-exec in Start. Its fd goes into Serve's poll as a third entry. Each open adds one to a client count. Each close takes one away, but only while the count is above zero. When the count reaches zero, I issue TIOCNXCL on the keeper fd, which the pty class needs to expose. I thought about polling TIOCGEXCL or clearing the flag on a timer. Neither knows whether a client still holds the port, and a timer would drop the exclusivity of a live user.

Edge cases. The keeper's own open happens before the watch is added, so it is never counted. The guard on clients_ > 0 stops a stray close from driving the count negative. If inotify_init1 fails the fd is already -1, and if inotify_add_watch fails I close the fd and set it to -1; either way Serve polls only two fds, so the emulator works as before but without the clearing. clients_ is reset in Start and is touched only by the radio's thread, so it needs no lock. The read loop drains all pending events, walks each record by sizeof(inotify_event) plus its name length, and uses an aligned buffer. Stop closes the inotify fd. The header gets the new member and method, and the header comment should mention the flag.

A test should set TIOCEXCL through the test port and, when running as root (root can open an exclusive tty anyway), check with TIOCGEXCL from a fresh open that the flag is set. Then it drops the port without TIOCNXCL and waits until a fresh open reads the flag as 0.